Each test file defines its own sample films, Solaris and Stalker, in a local anonymous namespace. The copies share names but not contents: rating, copies, lend status and notes differ from file to file. A reader cannot tell which "Solaris" a test means, and a change in one copy does not reach the others. The sample films should be defined once, in a shared test-support place, and every test should take them from there. The export tests must keep exactly the rows their expected CSV and text output depend on.

Today the export test file declares two sample records, kSolaris and kStalker, in an anonymous namespace at the top. Other test files do the same with different field values. One has Solaris with "1" and rating "8". The scanning test has "2" copies, "8/10" and the note "A station." One Stalker is a Thriller with the note "The Zone." So the same name means a different film in each file. That is the problem I want to remove: one shared set of sample films that all tests include.

The export tests cannot simply switch to whatever the shared kSolaris turns out to be. Their expectations are literal strings built from these exact fields. The CSV check expects "Solaris,3,Drama,English,DVD,1,Owned,Yes," and "Stalker,4,Drama,German,VHS,2,Lend To,No,". The 20000-row test builds ",3,Drama,English,DVD,1,Owned,Yes," for every row. The last test puts Solaris first in a catalogue covering every byte. If I pointed these tests at a general-purpose Solaris tuned for the editor or scanner tests, I would have to rewrite every expected string. Later changes to that shared film would also quietly break the export expectations.

So the shared header gets export-specific records under their own names, kExportedSolaris and kExportedStalker. Each must carry exactly the fields the local constants have now. That means "3", "Drama", "English", "DVD", "1", "Owned", "Yes", "9", "t_s1.jpg", "Ocean" for Solaris, and "4", "Drama", "German", "VHS", "2", "Lend To", "No" with empty remaining fields for Stalker. The name says what they are for, and the general kSolaris and kStalker stay free for the other tests. I thought about making one canonical pair and adapting all files to it. But several files assert on their own values, so a distinct pair for the export expectations is the smaller, clearer step.

In this file the work is mechanical. I include the new SampleFilms header next to TestSupport.h, drop the anonymous namespace, and rename every use. That covers csvAndTextForms, the quoting data test that copies Solaris and replaces its Title, the large export, and the Show calls in the dialog tests: chosen extension, folder remembered, cancel, cannot create, missing folder, permissions. It also covers the first entry of the every-byte catalogue. The tests that only need some film to show could use any record. I still use the exported one so the file reads uniformly and nothing here depends on the general films.

Other files change alongside. The About-window test and the scanning test drop their local films and include the same header. The genres/editor test drops its local Stalker and still uses kSolaris. Each of those tests was written against its own values, so I still need to check which values the shared kSolaris and kStalker hold and whether those assertions survive. The helper in Windows.h also moves catalogue writing to the program-folder support, which is probably why files are being reorganised in one sweep.

No new test is needed; the existing export tests are the check. They must pass with unchanged expected strings, which pins the shared exported records to the exact field values the local copies had. The quoting cases and the 20000-row case still exercise titles derived from the shared record. I also need to confirm that nothing else in this file refers to the old names, and that the header does not define kSolaris in a way that clashes with a leftover local definition elsewhere.